Two separate "is this path inside that folder" helpers, both named `inside`, live in different parts of the code. They behave slightly differently and even take their arguments in opposite order. Containment checks for served images, static files and attachments should share one well-defined helper, so they stay consistent and are easy to review.

Today the source routes check a canonicalized image against each media root with `inside(root, file)`. That function comes from the route module, where it is declared in the shared routes header and defined next to `serve_static`. It compares components and returns true even when `p` equals `root`. The attachment code has its own file-local `inside(file, dir)`. That one weakly canonicalizes both paths, takes the arguments in the opposite order, and demands at least one component beyond the directory. So the same name hides two meanings. I'll move both into a common utility with names that say which is which: `within` for the inclusive check on already-canonical paths, and `strictly_inside` for the canonicalizing, strict one.

In this file, only the image route's call changes to `fspath::within`, plus the new include. The image path is already canonicalized by `fs::canonical`, and the media roots are probably canonical too, so the inclusive form keeps today's behaviour. Removing the declaration from the routes header means any other callers need a look. Tests should pin down that `within` accepts the root itself and rejects sibling prefixes such as /a/bc under /a/b. They should also pin down that `strictly_inside` rejects the directory itself and `..` escapes.